Today every adaptive sheet shown as a centred dialog uses the same 16-pixel corners. It makes no difference whether it is a sheet's content laid out as a dialog or a real message or confirmation. A sheet shown as a dialog should keep the sheet card's rounder corners. Messages, confirmations and the environment info, switch and chooser dialogs should keep the theme's dialog corners. Then each kind matches the design.

Right now the AdaptiveSheet constructor gives its card kRadius (16) whenever the form is a dialog, and options.shapeRadius (default 28) for a bottom sheet. The dialog shadow in paintEvent is also drawn around kRadius. The sheet has no way to tell a sheet's content that fell back to dialog form on a wide window apart from a true dialog. So both get 16. I am adding an opt-in flag to SheetOptions, so the change is something callers ask for: plain dialogs ask for the theme's dialog corners. kRadius becomes 20 for sheet-as-dialog and a new kDialogRadius takes the old 16. A fixed SheetForm::dialog also counts as plain, since the refund choice asks for dialog form on purpose. The bottom sheet's shapeRadius path stays as it is. I store the radius in m_cardRadius so the shadow follows it, and I expose it through cardRadius() for tests.

In this file, showInfo, showSwitch and chooseEnvironment all set the flag. Other callers that open messages or confirmations need it too: the message dialog, logout, deleting a printer, cancelling a transaction, sync settings and the app bar's environment info. A data-driven test should pin down 20, 28, 16 and 16 for sheet-as-dialog, bottom sheet, message dialog and fixed dialog form.